When a data log replays, the speed and course shown for a step (and those of the VTG made for it) belong to the next record, not the record just sent. The shown figures should describe the sent record, with autoskip and multi-record steps working as before.

Today `stepLog` sends the record, and only then reads `FieldViews` of `log_.line()`. By that point the log already stands at the next RMC. `passLogRecords` then calls `takeLogSpeed` and refreshes `fields` while it passes standing or stepped records. So `logLegs` and `logFigures` work from the RMC after the one sent. I will reverse the order. First read the starting RMC's fields, run `logLegs`, `takeLogSpeed` and `logFigures`, and only then `sendRecord` and `sendLogEnd`.

`passLogRecords` then only has to decide what to pass. It must stop writing into `figures_`, or the next record's speed would overwrite the one just shown. So it drops the `fields` parameter and checks the standing speed with a local knots-to-km/h conversion. That speed is taken again when the record is sent.

The last record still needs its end sent. `ended` and `counted` now follow from `whole` and from the pass result, and the altitude is taken only when the record is whole.

Tests should pin down that the shown speed matches the sent record, that autoskip still skips standing records, and that the final record is handled.